Scanning HTML pages with many tags spends needless time reading tag names, because each letter is added to the stored name one at a time. Tag-name reading should get cheaper with exactly the same results: the same lowercased name, capped at eight letters.

Right now readTagName walks the name bytes and, for each one, checks whether state.tagName is still under 8 characters and appends a single lowercased char. That means one size check per byte and one string append per kept byte, on a path that runs for every tag. I plan to lowercase the kept bytes into a small local array and append them to state.tagName once. The cap stays at eight across calls: a name can be split across buffers, since the function returns `size` when the name goes on, so I compute the remaining room from the current tagName length. I guard that subtraction so that a name already at eight or more gives zero room rather than an unsigned wrap.

The loop still consumes every name byte, even past the cap, so the returned position, the `i == size` case and the later setting of tagNameDone do not change. Tests should cover names longer than eight letters, mixed case, a name split across two reads, including one split after eight letters are already kept, and the returned index.